The virtual MIDI service gives a device's source and its destination different addresses, even when they share a model and name. A real sequencer port is both at once, with one address. So one address cannot name both the device's input and its output. Matching source and destination should share a single address.

Right now the kAddress property is built from the endpoint identity itself, "virtual:" plus inEndpoint. Each call to addEndpoint takes a fresh mNextEndpoint, so a device's source and destination get different numbers. The device list test shows the same VYR10 A as virtual:3 in one direction and virtual:6 in the other. The identity has to stay unique because mEndpoints, mSources and mDestinations are keyed by it. So I will not reuse identities. I'll add a separate port number to SEndpoint and build the address from that.

In addEndpoint, under the mutex, the new endpoint's port defaults to its own identity. I then look for an existing endpoint of the other direction with the same model and name that is not yet paired. If I find one, the new endpoint takes its port, and both get marked paired. The paired flag matters. Without it, a second device with the same model and name would collapse onto the first one's address, rather than making a new source/destination pair of its own. The header comment should state the rule. The test should pin down that VYR10 A shows as virtual:3 on both sides, and that "virtual:3" alone selects both the source and the destination.